Two benchmark programs each define their own identical paint-event watcher class. Any fix or tweak to how paint timing is measured then has to be made twice and could drift. The watcher should be defined once in the shared bench helpers and used by both benchmarks.

Right now this benchmark defines a local PaintWatch. It is a QObject event filter that calls a stored std::function whenever it sees QEvent::Paint. It returns false, so the paint still goes through and the callback fires just before the widget draws. Another benchmark holds a character-for-character copy inside its anonymous namespace. Both use it the same way: they record bench::nowNs() the first time a paint happens with the widget showing the expected text. Since the two copies define "reached the screen" for both reports, they should not be able to diverge.

I'll move the class into the bench namespace in the shared helper header, next to connectThroughSer2net and pressAuto. That header then needs QEvent, QObject and functional. Both call sites switch to bench::PaintWatch. A header-defined class beats a separate source file because the class is tiny and fully inline. Behaviour must not change: the filter still never swallows events. A quick check that both benchmarks build and still record non-zero painted timestamps is enough.